Several test files, and the quillor tool's command code, each carry their own way of setting an environment variable for a while and putting it back. Each also builds its own path to a release's libquillor.so under the build directory, some canonicalised and some not. The copies differ in small ways: one leaves a variable alone when given nothing, others unset it, and one fixture still makes and removes its temp directory by hand. I want one shared way to scope a variable and one shared way to name a built release library, so tests and the tool cannot drift apart.

Today the CLI tests define an EnvVar class that saves the old value of a variable, sets it or unsets it (a null value means unset), and restores it in the destructor. The release-library fixture does the same by hand in its constructor and destructor for QUILLOR_REGISTRY. The exports fixture does it in SetUp and TearDown, and it also makes a directory with mkdtemp and removes it with remove_all. The transact code in the tool has its own ScopedEnv that takes an optional string and does nothing at all when the option is empty. Library paths are spelled as QUILLOR_BUILD_DIR plus "/lib/", the release, and "/libquillor.so" in at least four places, and only some of them wrap the result in fs::canonical.

I will put one ScopedEnv in platform/scoped_env.h, taking a name and a const char* value where nullptr means "unset for now". That matches how the tests already use EnvVar, including the case that clears QUILLOR_REGISTRY, XDG_CONFIG_HOME and HOME together. The tool's old optional-based class means something different: an empty option leaves the variable untouched. If that call simply passed nullptr, a user's own QUILLOR_TRACE_SQL would be cleared whenever --trace-sql is absent. So at that one call site I hold a std::optional<ScopedEnv> and emplace it only when trace_sql has a value. That keeps the old behaviour without giving the shared class a second meaning. The class should not be copyable, as the old one was not, so that a restore cannot run twice.

For paths I add testing/built_tree.h with BuiltLibrary(release), which gives the plain build path, and BuiltLibraryResolved(release), which gives the canonical one. Tests that compare against what the registry stores or what `version` prints need the resolved form. The places that only load a library keep the plain form. I keep the fs::canonical(BuiltLibrary(...)) comparisons in the exports tests as they are, since the result is the same.

Seven CLI tests repeat one pattern: make a TempDir and point QUILLOR_REGISTRY at a file inside it. I fold that into a small local OwnRegistry that holds the path and the ScopedEnv. Member order matters here. `path` must be declared before `variable` so its c_str is valid when the variable is set. setenv copies the value, so the pointer only has to live through construction. The fixtures follow the same rule: registry_ comes before registry_variable_. Members are destroyed in reverse order, so the variable is restored before the TempDir is removed. In the exports fixture, a TempDir member replaces mkdtemp and remove_all. The register test that wants "cfg/registry" passes that name in and reads the path back from the object, so the expected "registry: ..." line still uses the same string.

While I am in the commands file, StatusText and WithoutPrefix go. They are probably unused there now, but I need to search before deleting them so nothing stops compiling. I also move the host_schema include into sorted order.

Tests for the new pieces should check a few things. A variable that was set before is restored to its old text. One that was absent is absent again afterwards. nullptr unsets the variable and the old value comes back on exit. Nested scopes on the same name unwind in order. BuiltLibrary and BuiltLibraryResolved should name the same file. For the tool, running transact without --trace-sql must leave an existing QUILLOR_TRACE_SQL as it was.